The compiler syntax tests keep separator, comment and keyword-case cases in their own test next to the statements-and-declarations test. Both check parsed statements, so the split adds little. Fold the cases into one test so related syntax coverage lives together.

Right now `StatementsAndDeclarations` and `SeparatorsCommentsAndCase` both call `checkTable` with pairs of source text and expected s-expression output. The second test covers comments with `;`, blank lines, CRLF endings, empty statements between colons, mixed-case keywords like `IF`/`end if`/`wEnD`, and non-ASCII bytes in a string literal. These are all just statement-level parsing, the same thing the first test exercises. Keeping them apart gives a separate test name but no separate setup.

I'll remove the end of the first table and the start of the second one, so the cases from `SeparatorsCommentsAndCase` go into the same table. Then I'll delete that test. A short comment above `StatementsAndDeclarations` will note that it also covers comments, blank lines, empty statements and keyword case, so that coverage stays easy to find. No expected outputs change. Anything that filters tests by the old name probably needs a look.